The board is hard to use without sight or a mouse. A screen reader keeps repeating the scoreboard, because its spoken name includes the clock, and the clock changes every second. The keyboard box, which holds the focus while the pupil works, says nothing about the exercise: neither the question nor the answer typed so far. When the pupil moves with Tab, nothing on screen shows which control has the focus. A blind with no text is named after an internal object name. Pupils who rely on speech or on the keyboard need the board to say what matters, when it changes, and to show where the focus is.

Today `refresca` calls `setAccessibleName` on the image, the text button, the wait buttons, the help and close buttons and the blind on every pass. The board refreshes on every beat of the clock. Qt passes each of these calls on to the screen reader even when the name has not changed, so the reader can be told the same thing again and again. On top of that, `marcador_` gets one name built from the done count, the errors and the clock. Because the clock part changes every second, the scoreboard is announced every second. I first add two small helpers, `posaNom` and `posaDescripcio`, that set the name or description only when it differs from the current one. I use them everywhere `refresca` sets a name today.

For the scoreboard, I give each counter (`afirmatives_`, `negatives_`, `rellotge_`) its own name in the form "Errors: 2" and keep a combined name on `marcador_`. The clock is the tricky part. If its name followed its text it would chatter every second, which is exactly what I am trying to stop. So `llegeixMarcador` builds the done and errors strings and returns early if both match the names already on those labels. The time goes into the names only when one of the other counters moves. On the first call the labels have no names yet, so all names are filled in. Each string is trimmed, as the errors text was before.

The exercise itself needs a voice. The keyboard box keeps the focus, so that is where a reader looks. I give it the question as its accessible name and "Resposta: " plus the answer so far as its description, trimmed so that an empty answer does not leave a trailing space. Qt announces changes to both. I set the same on `panell_` when there is one, and skip any widget that is null. The text comes from a separate reader of the activity, which gives the question and the answer in reading order. It handles sums from the units, multiplication rows, and division quotient, remainder and subtraction, and it drops a wrong key. That reader lives with the activities and is tested there. Waiting for the next refresh would lag behind the keys, so I also connect the activity's `canviat` signal to `llegeixExercici` when an activity exists, and still call it from `refresca`.

The blind with no text falls back to `objectName()`, which is an internal identifier. It should use the localized `text(IdText::kPersiana)` instead. Along with this, the start screen's blinds get names for the tools they open, with the password prompt moved into their descriptions. The levels grid gets a name, and Tab leaves the grid instead of moving between its cells.

For sighted keyboard users I add a focus marker at the end of `construeix`. It watches the blind, the scoreboard, the keyboard box, the text button, help, both wait buttons and the close button. It rings the control that Tab reaches and hides again when a click moves the focus.

The tests should pin down these points. After a Tab from the keyboard box, the ring is visible and encloses the newly focused widget with a small margin. After a click on a wait button, the ring is hidden. After a tick, the counter names read "Fer: 1|Errors: 2|Temps: 1". The keyboard box's name and description match the question and "Resposta: " plus what was typed. There should also be reader cases for each kind of activity.